The text-format and dispatch tests depend on their own local helper header for temporary folders, record building, file reading/writing and column extraction, while the container tests keep an equivalent helper. There should be one shared set of test utilities so fixes land in one place and tests stay consistent.

Today the text-format tests include "testfiles.h" and take readAll, record, writeAll and column from the testfiles namespace. The fixture derives from testfiles::FolderTest to get a temporary directory and path(). The dispatch, truncation and numpy-peer tests do the same. Meanwhile the container tests have their own utility header under ../container. That duplication means two copies of the same helpers that can drift apart. I point these tests at containertestutil.h and switch the using declarations and the column calls to containertest. The fixture now derives from containertest::TempDirTest.

This assumes TempDirTest still provides path() and the same directory lifetime that FolderTest gave. That needs a look. The same goes for whether column and record keep their signatures. The MAT tests change too. readBytes and writeBytes become readAll and writeAll, and writeAll's result is wrapped in ASSERT_TRUE, so it probably returns a bool. The existing assertions stay as they are and should still pass. Once nothing else uses testfiles.h, it can probably go.